Several test files each carry their own small helpers for writing and reading files, and the copies have drifted apart. I want this autostart and driver-install test to use the same shared helpers as the other tests, so file setup behaves the same everywhere.

Right now this test defines its own `writeFile` and `readFile` in the anonymous namespace. Its `writeFile` opens the file write-only and checks that every byte was written. It then sets permissions, which default to owner read and write. `readFile` returns the file's contents, or an empty array if the file cannot be opened. Other tests have their own versions that differ: one creates parent folders and truncates, and another appends a newline and calls `QVERIFY` from inside the helper. Fixing or extending one copy never reaches the others. So I'll drop the local copies and include the shared header the other tests now use.

The risky part is the permissions step. The shared helper may not set owner-only permissions, and it may not take a permissions argument at all. I still need to check every call in this file that passes permissions or depends on the default mode, and adjust those calls. I also need to confirm the shared names don't clash with anything left in this namespace. No new test is needed. The existing cases for the installer and the autostart entry's `Exec` line should still pass unchanged, which shows the shared helpers write and read the same bytes as the local ones did.